When two source files differ only in letter case, such as "ep01.srt" and "EP01.srt" (Linux treats them as two files), the source file list and the source chooser mix them up. Ticking one can be taken as the other being already present, and unticking one can remove the other's entry, so the stored selection ends up wrong. Each file should tick and untick only its own entry. Separately, typing over the output name should not save the active source, reference subtitle, selected segment or segment list under the typed name. That name may belong to another output or to one of the store's own keys.

Today CheckListBox1Click goes through the file list and, for each row, finds the matching entry with ComboBox1->IndexOf(name). It adds the name when the row is ticked and has no entry, and removes the entry when the row is unticked and has one. The look-up probably ignores ASCII case, since the stored selection is matched that way when a scenario opens. That is fine while names are unique without regard to case. With "ep01.srt" and "EP01.srt" both listed, though, the look-up for one file can land on the other's entry. Ticking the second twin then looks like a no-op, and unticking either can remove the wrong entry. The stored list follows the chooser, so the mistake is saved to disk.

I don't want to make the look-up strictly case-exact, because case-insensitive matching still matters. A scenario may have stored "Z.SRT" while the file on disk now shows in different case, and that entry should still count as the file's own. So I'll find the entry in two passes. First I look for an entry spelt byte for byte like the file. Failing that, I take the first entry equal to it ignoring ASCII case, but only if that entry, looked up among the files with IndexOfName, resolves back to this same file. IndexOfName prefers an exact spelling and falls back to the first case-insensitive match. So an "ep01.srt" entry belongs to the lowercase file whenever that file exists, and the uppercase twin never claims it. I'll take a snapshot of CheckListBox1->Items() once and index into it, rather than re-reading items while the chooser is changing.

The second problem is the writes under DestSRTNameEdit->Text(). ComboBox1Change, LoadRefSub, ListBox2SelectionChange and FlushSegs all build a key path from whatever the edit holds. If the user has typed a different name over the output being shown, those writes land under the typed name. That could be another output's keys, or a name that clashes with a key the store uses for itself. I'll guard each of these writes with a check that the edit still names the output shown (EditNamesShownOutput). The loading itself goes ahead regardless: the source and reference are still loaded and the rows still refreshed. FlushSegs must still call Project->Flush() either way; only the segment-list write is skipped.

Some edge cases need care. An entry whose case differs from every file and that matches neither twin exactly should still resolve through the fallback to the first case-insensitive file. A file with no matching entry gets -1, so ticking adds it. The order of the twins in the list depends on modification time, so I want both orders covered.

Tests should create both twins with each of the two modification orders. They should tick "EP01.srt" and expect only it ticked and stored, then tick "ep01.srt" and expect both stored. Then they should untick "EP01.srt" with the space bar and expect only "ep01.srt" to remain, both in the chooser and on disk. Opening a scenario with either twin or both stored should tick exactly what was stored. The existing opening test should also reflect that an uppercase-extension file such as "X.SRT" is now listed, which shifts the index of the ticked row.